The channel's state helpers, such as recording a command result or publishing channel state, are coroutines that take a shared runtime pointer. Callers already on the channel strand have to await them just to touch fields. These helpers should be plain calls on the runtime, and the channel headers should be grouped by concern.

Right now record_command_result, publish_channel_state, mark_reading_unsupported and similar helpers return awaitables over a shared_ptr to ChannelRuntime. They only mutate state that the strand already guards, so the coroutine layer adds nothing. It also forces tests like this focus-step test to go through channel.run, and it makes callers such as aw_send co_await them. I'm turning these helpers into synchronous functions that take ChannelRuntime&. The tests then call them inside channel.on_strand, which still runs them on the strand, so the ordering stays the same. I'm not keeping coroutine wrappers around, because that would leave two ways to do the same thing.

I'm also moving the headers into subfolders: planning for action_executor, runtime for state_publication, and sequences for focus_steps. Every include has to be updated across the project. A test should show that a result recorded earlier on the strand does not disturb the AW camera path. Here that means the camera still receives only the OAF:1 target and no VISCA packets.